A corrupt text length in a stored stream does not stop reading today. A negative length is quietly taken as "no text", and a length that overruns the data only fails that one field, so every later field is read misaligned. A file that fails to load can also end up overwritten by defaults on the next save. Damaged data should stop the read cleanly and stay on disk.

Today ReadText reads the length into an int32_t. Anything negative, including 0xFFFFFFFF or 2^31, skips the text and reports success. A length past the end or above maxLength raises "Text too long." but the stream goes on, so the next ReadInt reads from byte 4 as if nothing had happened. I want the length read unsigned, so a huge value can never mean "no text". A length larger than what is left raises "Invalid data.", and one above maxLength keeps raising "Text too long.". In both cases an Invalid flag is set, and ReadObject then refuses every later read with "Invalid data.". Clear resets the flag, and DataInvalid exposes it. An empty text with maxLength 0 must still read.

For files, I also want Load to fail on a format version newer than Version. Load remembers the title whose existing file failed (FailedFile), so Save first renames that file to title + ".bad" through MoveAsideBadFile rather than writing over it. The ini list's Save should do the same. Tests need to pin down each bad length, including 2^31, with a trailing 7 that is never read back, and that no PANIC reaches the user. They also need patched golden files with valid checksums.